The source of the heart window and its neighbours is formatted by hand, and the style drifts from file to file. Include lists are in no particular order. Some long assignments wrap after the "=" and others after an argument. One small struct is squeezed onto a single line. Trailing comments are spaced unevenly. Diffs pick up noise whenever someone reflows a line, and reviewers argue about layout instead of content. The heart and ileum window code and their tests should follow the project's one formatting style, so that running the formatter leaves them unchanged. Behaviour must not change.

The file lays out the heart window's controls at fixed pixel places in an 800 x 600 layout. It does this through a set of build functions: buildRecording, buildDrugLevel, buildIndicators, buildDrugSelection, buildHelp and buildCommandBar. The logic is fine. The layout of the text is not. The includes open with "heart/ui/frm_heart.h" in its own group and then mix "core", "widgets" and "heart" paths in no order. Long calls such as the Controls::frame and Controls::label assignments wrap in whatever way the author chose, usually after an argument and sometimes past the line limit. The Command struct in buildCommandBar sits on a single line with its four members. The ileum window and both test files show the same drift: initializer lists on the constructor line, two or three spaces before trailing comments, and a range-for over a braced list wrapped in the middle.

I want the formatter's output to be the single source of truth and to apply it across these files as they stand, with no hand tweaks. That means one alphabetically sorted include block. The file's own header lands where the sort puts it, between apparatus_picture.h and indicator_box.h, and "widgets/recorder/chart_recorder.h" moves next to the other widgets headers. Assignments that do not fit break before the "=" with an eight-space continuation, for example Frame1, lbl_lastdrug, Lab_drugname, Fra_Status, FraDrug, Cmd_inject and Help_frame. Calls that do fit in a single continuation are repacked to fill the line. The struct gets its braces and one member per line. I could keep the own-header-first group by hand, which the existing blank line suggests. But then a later format run would undo it or fight it, and consistency is the point here.

This change touches layout only, so the risk lies in anything layout can affect. Moving frm_heart.h out of first place means the build no longer checks that the header compiles on its own in this file. It now comes after other project headers here, so a missing include inside it could be hidden. That probably holds today, but I will keep it in mind. Reordering the other includes could also expose hidden dependency on order. A clean build of both windows and both test targets will catch that. String literals are not split or joined, so every caption, tooltip and object name stays byte for byte the same. That matters because the tests look controls up by name.

The test files get the same treatment. One effect looks odd: in boxesAreNamedByTheirLabels_data each QTest::newRow chain now puts the expected name on its own line, aligned under the first "<<". That is how the formatter breaks chains of string literals. I accept it rather than disable formatting for the block, since the data and the row tags do not change.

Nothing else needs editing by hand. Any other source file that the formatter touches should be included in the same sweep, so that a later run on the tree is a no-op and does not dribble layout changes into unrelated work. I will look over the rest of the heart and ileum sources for the same drift.

For checking, the existing tests are the guard. These include the accessible-name rows, the lever-swing test, the broken-drug-file case and the ileum control-text and dose-response checks. They should pass unchanged, because only whitespace and include order move. The property worth pinning is that running the formatter over these files produces no further change, ideally as a check in the build or CI so the style does not drift again.